The secret-scan tests check that logs and console output never contain the node auth token or the device id. They do not check for the password that protects diagnostic archives. That password is equally sensitive, so a leak of it into written output would go unnoticed. The scan should also fail whenever that password appears. When it fails, the report should say where the hit is without printing the password.

Today expectNoSecretIn in the SecretScan fixture checks the collected files and console text for two things: kNodeAuth and the fixture's deviceId. On a hit it dumps the whole written text, which is fine for a test token but not for the real archive password of the build. I plan to pull the password in from kit/diag_archive_password.h as TOLVO_DIAG_ARCHIVE_PASSWORD. I'll keep it in a file-local constant next to kNodeAuth and add it to the scan. The existing checks stream the full text on failure. This check instead reports only the offset of the hit and the total length, so a failing test never leaks the secret into CI logs. I'll put that in a small static helper, expectAbsent, that takes a label. That way a later secret can reuse it.

The two existing expectations stay as they are. The program-level scan in the other test, which uses expectNoDeviceIdIn, needs the same check, with a message that gives only the offset. One edge case: if the header defined an empty password, find would return 0 and the scan would always fail. I should keep that in mind and probably check that the header never defines it empty.